Server state such as the busy flag, the ban base and timing settings lives in process-wide globals, so tests must wipe it between cases and can silently affect each other. That state should belong to objects the server or test owns, with tests only resetting true process facilities.

Each fixture today calls testenv::ResetProcessState in SetUp, which clears more than the log and data directory. Once the busy flag, ban file and timing values move into owned objects, most of that reset has nothing left to clear. I give the helper a name that says it only resets process facilities, and update every fixture, including the Logs one here. Other suites now build their own tables, ban file object, or timing record and pass them in explicitly, instead of reaching for globals like IsBusy or Timing.

The Logs test for a short log past its limit resizes zelk_light_logs.txt to kMaxLogBytes. std::filesystem::resize_file fails on a missing file, and I probably can no longer count on the reset leaving that file in place. So the test first writes an empty file and then grows it. It should still pin down that the short log is archived and the full log is left alone.